Between two jobs on the same register, the worker first looks up the next queued job and only then stores the outcome and marks that job running in one write. That extra lookup runs outside the write, so it can wait behind readers. If the chosen job stops being queued in the meantime, the register stops even though other jobs are still queued. The worker should pick and start the register's next queued job inside that one write.

Today `RunJobs` calls `FJournal.NextQueued(FId, true)` before storing. It passes that job to `Store`, and `Store` calls `FinishAndStart`. That function finishes the job, checks with a `SELECT 1` that the chosen id is still `queued`, and only then calls `MarkRunningIn` with the previous job's id and commit time. The lookup happens before and apart from the write, probably on a connection shared with the HTTP readers. The recheck also means a job that was cancelled or picked up in between leaves the register idle while other work still waits. I'll replace this with a journal call that takes the register id instead. Inside the same `Write`, it reads the oldest queued row for that register on `FWrite`, ordered by `seq`, marks it running, and returns it as a `TJob` with its state set to "running".

The previous job's commit overhead used to go through `MarkRunningIn`. It now needs its own `UPDATE` of `overhead_us` when `APreviousId` is set, so it is added even when no job is found. `Store` switches to a flag plus an out optional. `RunJobs` keeps `FLastJob`/`FLastCommitMicros` unchanged when starting the next job and resets them otherwise. A test should check that finishing a job returns the lowest-`seq` queued job of that register already marked running, and that it returns nothing when the queue is empty. It should also check that the previous job's overhead grows in both cases.